Building a whole-chip phase through the phase program builder takes too long. The earliest-offset search for each transfer re-asks every receiver on every round. It copies the route's reserved tiles into a fresh vector and builds a receiver pointer list each time. Computing each receiver's window allocates a fresh result. `finish` then encodes and validates all tiles one after another on a single thread. We want placement to do less redundant work and fewer heap allocations. We want `finish` to use several threads, chosen by the caller, while the results stay exactly the same. Phase build time on large chips matters.

Today `earliest_transfer_offset_impl` builds two vectors on every call. One is `reserved`, the caller's reserved tiles merged with the route's. The other is `receivers`, a list of schedule pointers. It then loops until a fixed point. Each round asks the sender, then every reserved tile, then every receiver in turn to raise the offset, and it stops once a whole round leaves the offset unchanged. Every receiver is asked on every round even when nothing relevant has moved. `transfer_timing_at` constructs a new `ScheduledReceiverWindow` per receiver. `finish` walks `tile_states_` serially, encoding and validating each busy tile.

For the search, I drop both vectors. I only call `lookup` on each receiver to validate it up front, then index `tile_states_` directly. The reserved tiles become a small lambda that walks `request.reserved_tiles` and then `route->reserved` in place. A tile that appears in both gets visited twice, which is harmless because `max` is idempotent. The bigger saving is skipping settled receivers. Within a round I record `raised_by`, one past the last receiver that changed the offset. If the next round reaches a receiver at or past that index with the same offset it left with, asking again gives the same answer, so I skip it. The question to check is whether `earliest_receiver_offset` is a pure function of its inputs and the unchanged schedule. I believe it is. Skipping is guarded on `offset == settled_offset`, so any raise by the sender or a reserved tile forces a full pass. The outer retry loop still resets `settled_from` each time.

For the receive window, the timing side gets a `scheduled_receive_window_into` that fills a caller-owned window. I reuse a scratch window from `timing::scratch_window()`. It is probably thread-local; I still need to look at how it is declared. Copying the three fields out before the next iteration keeps the reuse correct.

For `finish`, each tile's work becomes a standalone `finish_tile`. It returns `nullopt` for idle tiles and otherwise the encoded, validated program. I resize `result.programs` and run it through `parallel::for_each_index`. The thread count comes from `parallel::thread_count(options.threads, busy_tiles)`, so I never start more workers than there are tiles with work. Every task writes only its own slot. The one piece of shared state is the schedule's cached encoding. The schedule side is changing that cell to publish a raw pointer and recover handles via `shared_from_this`, with an `encoded_owner_` that only exclusive-access operations read. That way concurrent `encoded()` calls neither race nor allocate.

The error semantics need care. Serially, the first failing tile in index order wins. The new chip benchmark expects the deferred-then-finish case to fail "at the lowest of them". So `for_each_index` must report the lowest-index error, not whichever thread fails first; I should confirm it does. `finish` now takes `FinishOptions`, so declarations and callers need updating.

Tests should pin several things down. Offsets from the new search must equal the old ones across random routes, including routes where a reserved tile is also a receiver and retry paths with validation on. `finish` output must be identical for 1 and N threads. When several tiles fail to encode, the reported error must be the one from the lowest tile. The benchmark's allocation counter should fall for validated placement.